The bare DAV benchmark driver still has a "change" mode. That mode GETs every resource in a collection and PUTs it back with its ORG value changed, guarded by If-Match. Nothing should depend on this mode any more. Keeping it means extra code and an extra usage entry that we have to maintain and explain. The tool should offer only mkcol, put, token, receive, noop and dump, and its header comment and usage message should list just those.

Today Run handles a "change" mode when exactly three arguments are given. It runs SyncCollection from an empty token to list the hrefs. For each href it GETs the resource and looks for "\nORG:". If it finds one, it inserts "R" plus the round argument and a space after the "ORG:" prefix, then PUTs the body back with the fetched etag as If-Match and accepts 201 or 204. Resources without an ORG line are skipped. At the end it reports how many it changed. The header comment and the usage string both advertise this mode.

I am dropping the mode outright, not hiding it behind a flag. Whatever drove it now probably does this step another way or no longer needs it. A stale mode would only mislead readers of the usage text. The header comment, the usage line in Run and the "change" branch all go together, so the three stay consistent. The dump branch above it keeps its own Report and return 0. After the removal, an argument list starting with "change" falls through to the existing "unknown mode or wrong arguments" error, which is the right outcome.

I still need to search the benchmark scripts and any other callers for "dav_bare_loop change", because they would now hit that error. Helpers that only "change" used should get a look to see if they become dead. A quick check should confirm that "change" now fails as an unknown mode and that the other modes behave as before.